The JPEG decoder class keeps about a hundred private members in one flat list. Frame and table data, the input buffer and bit register, restart and fault positions, and MCU geometry and colour tables sit side by side. Nothing shows which part of the decoding a field belongs to, or which stages may write it. That makes the marker reader, the entropy decoder and the output stage hard to reason about and easy to tangle. The state should be grouped by stage, with the ownership spelled out. The public accessors and all decoding behaviour must stay exactly as they are.

Right now the decoder's private state is one long run of trailing-underscore members. They include width_, height_, progressive_, huffmanCounts_, quantisation_, colourMode_, components_, Ss_/Se_/Ah_/Al_, the input_ array with readPointer_ and available_, bitBuffer_ and bitCount_, restartInterval_ next to restartsToGo_, coefficientBlocks_ and samples_, chunkOffset_ and its position bookkeeping, scans_, and the colour lookup tables. The comments group them loosely, but the groups interleave. For example, the allocator and lookups_ sit between the output geometry and the input-side fields, and colourMode_ sits beside the Huffman tables. From reading the members I can't tell whether the output code ever touches the bit register, or whether the entropy decoder writes frame geometry.

I want three nested records, one per stage, plus a short comment above them stating the rule: a stage writes only its own record and reads the frame. Frame holds what the headers said. That is dimensions, progressive, components and sampling maxima, the restart interval, the tables, the derived HuffmanLookup array, and the current scan's header, including scanMcusPerRow and scanMcuRows. Entropy holds the source, the input buffer, the bit reader, the restart countdown and DC predictors, the EOB run, the progressive coefficient stores, and every position and exhaustion flag, including the recorded scan spans. Output holds colourMode and MCU geometry, the row-delivery counters, coefficientBlocks, lastIndex, samples, the colour conversion tables and the row buffers. The outcome fields stay flat on the class: errorCode_, started_, fault_, faultOffset_, errorOffset_, endMarker_ and checkMode_. So does the allocator array, because every stage touches those or they belong to no stage.

Some placements are judgement calls. restartInterval is read from DRI, so it goes in Frame, while restartsToGo and nextRestart are decoder progress and go in Entropy. The progressive coefficient stores are written by the scans and read later by output, so they go in Entropy with a comment that output reads them once the scans finish. colourMode arguably comes from the headers, but it picks the output path, so it goes in Output. I am considering splitting into separate classes instead, but that would force accessors or friendship everywhere in hot loops. Plain nested structs keep field access as cheap as before, and the change remains a rename. The alignas(16) on the input array has to move with it into Entropy.

Every use site across the implementation files needs rewriting. That covers EnterFailedState's source release, NoteFault and StopOnFault, StreamOffset and EntropyOffset, FreeAll clearing the table and buffer pointers, Open's long reset sequence, RefillInput, NextByte, PutBack, NextMarker, the progressive scan validation and the quantisation-table check. The inline accessors and ShouldStopChecking / ShouldStopScans in the header change the same way. progressive_components_ was the odd snake_case name and becomes progressiveComponents. Open resets fields one by one. I need to make sure every field is still reset after the move, including the ones that were easy to miss, like markerSkipped, currentScan = -1 and the maxH/maxV defaults of 1. Assigning fresh structs would be tidier, but the input array and lookups are large, and the reset order around Close matters. I'll keep the explicit resets for now.

Edge cases are mostly about defaults. The defaults must survive the move: mcuWidth/mcuHeight 8, maxH/maxV 1, currentScan -1. FreeAll must still null every pointer into freed memory, including the quantisation and Huffman pointers that now live inside Frame. Otherwise a later DecodeProgressive check on frame_.quantisation would see a dangling pointer after a failure.

Tests should show that nothing observable moved. Decoding a set of baseline, progressive, restart-marker and truncated files should give identical pixels. Width, Height, ComponentCount, BytesPerPixel, ColourMode, InputEnded, EndMarker, ScanCount with the Scan spans, and the error and fault offsets should all match. Reopening a decoder after a failed decode should behave like a fresh one, which exercises the reset path.